The multi-page HTML output has no way to look for a word across pages: readers have to click through the set page by page. I want a search in the navigation frame of the page set that finds text on any page and steps to previous and next matches. It should be on by default, with a `--no_search` option that turns it off and leaves the set exactly as it is today. `--single` output should stay as it is. The icon-only navigation and zoom controls should also carry readable labels for tooltips and screen readers.

Today the docset engine test runs the engine twice, once with no extra options and once with `--single`. It checks that each file of the page set exists only when the set is expected. When it is, it compares nav.html against `html_files_collection::nav_text(2)` and index.html against `index_text()`. Neither function knows anything about search, and nothing in the test looks for search assets, so the test cannot tell whether a search was written or left out.

Search needs a few pieces in the output. There are two icons for stepping between matches (findprev.gif, findnext.gif) and a script that runs the search (find.js). There is also a data file, search.js, that holds the text of every page so the navigation frame can search without loading each page. The pages themselves need to reference find.js so a match can be highlighted where it lands. This should be the default, because most readers of a multi-page set benefit from it. I am adding `--no_search` so anyone who depends on the current output can get it back byte for byte. `--single` writes no set at all, so it gets no search files either.

I considered writing the search files but leaving them unreferenced when search is off. That would still change the output of existing users for no benefit. Instead, `nav_text` and `index_text` take a search flag, and the false case must produce exactly the old text. The test states this by calling the same helpers with `search_expected` false for the `--no_search` case. I want that sameness to be the contract, not an accident.

The search controls are icon links, and the existing navigation and zoom links have the same weakness. The image carries an alt, but the link has no accessible name or tooltip of its own, and the zoom select has no label. So every anchor in the bottom navigation bar gets a title and aria-label matching its image's alt ("First Page", "Previous Page", "Next Page", "Last Page", "Zoom Out", "Zoom In"), and the select gets "Zoom". The test's `kNavBottom` copy of that markup has to follow the library's template, so it changes with it. The find.js logic and the generator of search.js are in other files and still need their own look.

Edge cases mostly concern search.js. Page text is embedded as JavaScript string literals, so quotes, backslashes and newlines in extracted text must be escaped. Each page is one array entry in page order, with commas between entries and none after the last. An empty page should still produce an entry so indices line up with page numbers. The `--single` case must produce none of the four search files even though it writes an index.html.

The test should cover three cases in one loop: default (set and search), `--no_search` (set, no search), and `--single` (neither). For each case it checks that each search file exists exactly when search is expected. When a set exists, it checks nav.html and index.html against the flag-aware helpers. It also checks that page_001.html mentions find.js if and only if search is on. With search on, it compares search.js exactly against the two-page "Page text" array with its leading comment, which fixes the format and the separators.